In publish-on-scan mode, the dispatch that ends a quiet period races the publishes of a frame that scans every 10 ms. That doubles the bundles, and each second bundle repeats the first. The quiet fallback should no longer collide with steady scanning. It should still withdraw silent frames and keep clients hearing from the service.

In DispatchOnScan the loop waits for a publish until quietUntil, which is set one period ahead. After a publish, the next quiet deadline is a whole period from that moment. Without a publish, it keeps the rhythm through DispatchTimer::NextDeadline. A frame that scans about as often as the period can have its publish land just after the quiet deadline fires. We then send a quiet bundle and, right after it, a bundle for the scan, and the second one repeats the first. I want to keep the tick period as it is and use a separate quiet time of two periods for both the initial deadline and NextDeadline. That keeps a fallback dispatch for silent frames while staying well clear of a 10 ms scan cadence.

The header comment changes with it. A run of no publishes now ends in a dispatch after two periods, and stopRequested() is therefore checked at least every two periods rather than every one. The test comment and test name should say "quiet time" rather than "quiet period". The test should pin down that each publish is still dispatched once and at once, and that a quiet stretch still ends in a dispatch.